The in-place edit box that a text view opens over a paragraph looks wrong when it is not set to fill the view. Today it takes a compact size and is placed only by a left margin and the paragraph's top. Its left offset also ignores the window scale, so at scales other than one it drifts. The box should sit exactly on the paragraph's row, span the view's width less its left and right inner margins, and be one text line tall plus its own frame, at any scale.

Right now openEditBox sets "width" and "height" to "compact" when is-editbox-full is off. The outer-border it builds has only an L part and a T part. T is StartY divided by windowScale(), but L is the raw kInnerLeft value, so left and top are in different units. The compact height is also a problem. The popup's text view probably fills the box, so a compact box shrinks down to its frame and loses the line. A compact width ignores the right margin as well.

My fix is to compute the scale once and always set the width to "100%". For the non-full case I keep "100%" height out and build an outer-border of L, R and T, each divided by the scale, so the margins come back in points as they were given. I can't know the height until the box exists, because its frame comes from its own area. So after createChild I cast the box to CView. If it has an area, I set "height" to the first line's height plus the box's inner top and bottom, divided by scale. When the paragraph has no lines I fall back to paragraph.Height. The full case stays at 100% by 100%.

The existing placement test should add an inner-border of "L4 R6" on the view. It should then expect the outer-border "L4.0000 R6.0000 T12.5000", which pins both the margins and the scale division. A height check against line height plus frame would also be worth having.